In the animation window, the speed field can keep showing text that was never applied, such as a number out of range or something that is not a number. Once an edit is finished, the field should show the speed the animation actually keeps, so it never disagrees with the map.

Today `inp_fpf`'s `textChanged` runs `inp_tileChange`. It writes `CycleTime` when the text is acceptable and otherwise keeps the old speed silently. Keeping the speed while typing is right, because intermediate and emptied texts are normal and should raise no message. The problem is that nothing ever puts the text back, so "70000" can stay on screen while the animation keeps 7000. I'll hook `editingFinished`, which fires on Enter or when focus leaves. For the selected animation it rewrites the field from `wnd_cmped->Map.TileAnimations[k].CycleTime`, and it returns early when nothing is selected. I set the text with `AnimationUpdating` raised, which should stop the echo from being treated as a user edit. A validator or a rejection while typing would break the quiet per-keystroke behaviour. The settings window's parameter edits get the same treatment.

The test types "70000" into the emptied field key by key, so 7000 is accepted on the way and the last digit goes out of range. It then presses Return and checks that `CycleTime` is still 7000 and that the field reads "7000". After that it sets the speed back to 250, so the later steps in the test keep the speed they had before.